The codebase's formatting is inconsistent with the style the project wants to enforce. Short function bodies, loop bodies and `if` bodies are packed onto one line with their header, and access specifiers and long expressions are laid out differently from file to file. The whole tree should be reformatted to a single consistent style: function bodies on their own lines, single-statement `if` and `for` bodies on the next line, and long calls wrapped. There must be no behavior change. The goal is cleaner diffs later and a tree that passes an automated format check.

Right now the named-object list code has one-liners. The copy constructor and destructor have their calls inside braces on the same line. Loops and guards put their single statement right after the condition, as in `if (item->GetId() == id) return item.get();`, `while (!items_.empty()) items_.erase(...)`, and `if (!object) return;` in Insert. The other sources follow the same habit: the notifier code, date-time helpers, benchmarks and options tests. The formatter configuration the project is moving to does not allow short functions, ifs or loops on a single line. That is why every such spot would report as a violation.

I am applying the formatter mechanically across the tree rather than fixing files by hand. That keeps every file identical to what the tool produces, so a check in CI can enforce it afterwards. Hand edits would drift the first time someone reruns the tool. Some of the same changes show up elsewhere, which suggests the configuration also changes access-specifier indentation and wraps long expressions and chained calls. The `public:` line gains a two-space offset. `SetBytesProcessed` and the `placement` builder are split one call per line.

The main edge case is semantic drift. Putting a braceless body on the next line must keep the exact statement attached to its condition. The trailing comment in the test's flag loop also has to stay with its statement. In Insert, the early return for a null object and the clamping of `index` to `items_.size()` have to stay distinct statements in the same order. In FindById, FindByName and IndexOf, the return inside the loop must still sit inside the loop, so IndexOf still returns `items_.size()` when nothing matches. DataGuard placement is untouched. The `switch` cases in Format get expanded in the same way, which I need to check keeps every `break`.

Nothing else should have to change besides the formatter configuration and possibly a check script, which I still need to look at. No new behavior test is needed. The existing unit tests and benchmarks compiling and passing unchanged is the evidence that this is whitespace only. A format-check step run against the tree should then report clean.